When the exam clock runs out while the Reset confirmation box is still open, the Reset handler should notice that the exam has ended and do nothing. Today it relies on its own ad hoc check. The exam window needs one consistent way to tell "ended while a box was open" after every blocking call, so reset never touches a finished exam.

Right now cmdReset_Click keeps a QPointer to itself across MsgBox::show. It then bails out if the pointer has gone null or mblnExamEnded is set. That pattern is repeated across the exam window: TimeUp, the end-of-exam question, MoveQues, review, exhibit and flash card. Each call site guesses differently at what "ended" means, and TimeUp depends on an mblnAskingEnd side flag. The window base now offers hasEnded(), which stays valid after the window ends under an open nested loop. The platform tests cover a window ending under a box, under a modal window with a box, under its own closing question, and under the printer dialog. So the QPointer and the mblnExamEnded check can both give way to hasEnded().

The edge case here is the time running out while "Do you want to reset the answers?" is open. TimeUp now shows its own box and ends the exam while the reset box is still open. The reset box then closes with its escape answer, presumably No, so the Yes check alone would probably already reject it. hasEnded() makes the intent explicit anyway. Once the pointer is gone, the QPointer include can be dropped. A test should drive a timeout while the reset box is open and confirm the panel is not reset.